The calculator has no conversion rates, so users cannot record a home unit and two other units with their exchange rates. Those names and rates should be settable, kept with the other settings across runs, and reachable from the test probe, as --rate1 NAME, --rate2 NAME:RATE and --rate3 NAME:RATE.

TOption today holds the number, decimal, rounding and tax options: decimals, rounding, the second tax rate as text, and KeepReceipt. Nothing in it holds a conversion rate, so the dialog, the settings code and the probe have no field to read or write. I will add three names (RateName1 for the home unit, which has rate 1, plus RateName2 and RateName3) and two rates, Rate2 and Rate3. Each rate is kept as exact decimal text, the way TaxRate2 is, so that no binary rounding creeps in before the engine parses it. An empty string means not set, so no separate flag is needed.

Other code has to follow. Settings load and save go in a CONVERT section. Invalid values read as empty, and a key is written only once it has been used, so an untouched file stays the same. The options dialog needs fields and a TakeRates step that refuses bad input. The probe gains the rate flags. Tests should check that NAME:RATE splits correctly, that a malformed flag prints usage, and that an invalid rate in the file loads as unset.